When an edit such as a crop or rotation is written back to a photo that carries a colour profile, for example Adobe RGB, the saved file loses that profile and its colours shift. Edited photos should keep the profile they were read with, so that the edit changes no colours.

Today PhotoEditor::readUpright reads the image with a QImageReader and returns ThumbnailCache::orientedImage applied with the EXIF orientation. The image the reader produced carries its colour space. The rotated copy that orientedImage returns probably does not keep it, so everything downstream works on an image with no profile. The edit then writes that back, and the profile is gone. The transform step in ImageTransformer::applyTransform can drop it the same way, so it needs the same treatment.

I could fix orientedImage itself. But it belongs to the thumbnail cache, and I would rather not change how it behaves for thumbnails. Instead, in readUpright I compare the upright image's colorSpace with the source's and copy it over when they differ. The check also leaves an already-matching image alone. Applying the same pattern in applyTransform covers the edit step. The test should write an orientation-6 photo tagged AdobeRgb, run the edit, and check that the result still has the AdobeRgb colour space and the EXIF metadata.